When a host program loads this library, the two global search dialogs (the "7" and "XE" global search windows) are never made, so code that reaches for them finds nothing. They should exist for as long as the library is loaded, be made once a GUI application is available, and be removed cleanly when the library exits.

Today the host entry points call ensureApplication and then work with the session through requireSession, but nothing ever assigns framework::F_PesquisaGlobal7 or framework::F_PesquisaGlobalXE. Those pointers probably stay null, so any screen that opens a global search fails. The dialogs are windows, so they can only be constructed when the running core application is actually a QApplication, and not just a QCoreApplication. I'll add a small helper that returns early unless qobject_cast<QApplication*> on QCoreApplication::instance() succeeds, and that builds each dialog only if its pointer is still null. That makes repeated calls harmless. I'll call it from DBSyncXE right after ensureApplication, since that is the first point where an application is guaranteed.

The dialogs have no parent, so I free them myself. I'd rather do that than give them a parent that might not outlive the library. In LibExit I delete them after the kept list forms and before Global_Library is deleted and the owned application is torn down. No widget should then survive the QApplication or the library's code. Using std::exchange to null the pointers as I delete them keeps a second LibExit, or a later DBSyncXE, from touching freed memory, which is why utility is needed. A test should check that after DBSyncXE both pointers are set and reused on a second call. After LibExit both should be null. Without a QApplication, nothing should be created.